On the ISO 15693 page, input errors name internal widgets. A user who leaves the flags unset sees "Choose the request flags in ComboBox10 first.", and a bad field shows up as something like "起始块 (Edit14)". The widget name means nothing to the person reading it. Messages should name only the field by its label, or "The UID" for the one unlabelled field.

The page also attaches its repeat ("连续读") boxes by checkbox name strings. A mistyped name compiles and only fails at run time. Each row's repeat box should be chosen from a fixed, compiler-checked set, and rows without one should say so explicitly.

Today each entry in `rows()` carries a `repeat` member that is a raw `const char *`, such as "CheckBox5", "CheckBox6" or "CheckBox7", or `nullptr`. `build()` hands that string to `repeatBox`, which looks it up in the shared repeat table. The lookup could come back empty: the repeat-table test still checks `repeatDef("CheckBox15")` against `nullptr`. A typo in the row table would therefore survive compilation and only show up once the page is built. The error path in `request()` has a related problem. It formats every field as "label (objectName)", and the flags error names the combo box with `flags_[row]->objectName()`. Those object names are internal identifiers, so users see "Edit55" or "ComboBox10" in a dialog.

For the repeat boxes I'm switching to the `RepeatBoxId` enum that the repeat table is moving to. That table is now looked up as `repeatDef(Id)` and returns a reference, with the box name, extra time, wait mode and `endsOnTabChange` in each definition. The row member becomes `std::optional<RepeatBoxId>`. Inventory, read and write get `IsoInventory`, `IsoRead` and `IsoWrite`, and every other row gets `std::nullopt`.

I'm not keeping the strings and adding a run-time assertion. That would still let a wrong name through to run time, and it would leave the nullable lookup in place. With an enum the compiler rejects an unknown box, and the "no box" case is stated in the type rather than signalled by a null pointer. The call in `build()` dereferences `*r.repeat`. I need to confirm that the branch around it is entered only when the row has a box. The guard probably tests `r.repeat`, which reads the same for a pointer and an optional, but dereferencing an empty optional would be undefined, so it's worth a look.

For the messages, each field's label already names it, so `what` becomes the trimmed label alone. The one field with a null label is `Edit43` in the block-security row, and it still falls back to "The UID". The write row's after-UID field (`Edit16`) always has a label, "要写的数据". Its `hex::bytesField` call can therefore take the trimmed label directly, keeping the same minimum of 1 byte and the same room calculation from `iso::kMaxBody`. The flags error loses its combo name and reads "Choose the request flags first." That is still unambiguous, because the user just pressed that row's button.

The same clean-up applies elsewhere. The S50 page drops object names from `byteOf` and `keyOf` messages, and the S50 and system pages give their widgets descriptive member names, while the object-name strings such as "Button8" stay. Every `repeatBox` caller in the project has to move to the enum form. I still need to check any remaining callers that pass strings.

The repeat-table test should be keyed by id. For each id it should assert the box name, extra milliseconds, wait mode and whether the box ends on a tab change, and it should keep the caption checks for `S50Write` and `IsoInventory`. The obsolete "unknown name returns null" check goes, since that case can no longer be expressed. A test on the ISO page that triggers a bad field and an unset flag would be useful. It should pin down that the message contains the label, or "The UID", and no widget object name.